The chart image-saving test is tied too closely to how the save commands are laid out. It checks the exact action labels, the content widget's context-menu policy, and that the tool button's menu mirrors those actions. It also expects the failure message box to be a child of that content widget. Its dialog helper has to scan for whichever file dialog is visible, because accepted dialogs linger. The test should instead pin what users rely on: a non-modal dialog, the charted file's name offered, the file written, and failures reported. It should not break when the widget arrangement changes.

Right now the test starts from `c.button()->parentWidget()` and checks a lot of structure. It compares that widget's action texts to "Save as PNG…" and "Save as SVG…". It requires `Qt::ActionsContextMenu`. It casts the button to `QToolButton` and compares its menu's actions with the content widget's actions. Then it looks for the `imageSaveFailure` message box under that same content widget. None of this is what a user sees when saving. It is simply how the commands happen to be wired, and any rearrangement breaks it even when saving still works.

The `answer` helper has a similar problem. Every trigger probably creates a new `QFileDialog` under the view. Accepting one only hides it, so the helper loops over `findChildren` and keeps the last visible one. That hides the real question of whether exactly one usable dialog is open. I'd rather the helper call `findChild` on `c.view` and fail hard if the dialog is missing, hidden or modal. It should accept the dialog and then delete it, so the next call finds only the fresh one. With dialogs cleaned up this way, the loop is not needed.

The failure box gets the same treatment. I search for it from `c.view` by object name instead of from the content widget. That is wherever it ends up in the window, which also lets the saving code pick a sensible parent. The `QMenu` and `QToolButton` includes then have no users and can go. The helper still triggers actions through `c.button()->parentWidget()->actions()` by index, so index 0 must still mean PNG and index 1 SVG. That ordering assumption stays, and I should check the saving code keeps it.

What the test still pins down is behavioural. The SVG command offers a name ending in "/0001-chart.svg". The chosen SVG file becomes a valid `QSvgRenderer` source. A PNG aimed at a missing directory brings up a visible box that names "asked.png". The comment merges into one sentence covering the non-modal dialog and the offered name. The menu-structure assertions are dropped rather than rewritten.